The match summary prints "Elo difference X +/- Y". Near a 0 % or 100 % score the interval in Elo is very lopsided, so a single symmetric margin misleads. The summary should also show the 95 % interval's lower and upper Elo bounds, with -inf/inf where appropriate.

Today cmdMatch computes a 1.96-sigma margin on the score. It then clamps score ± margin into [1e-6, 1-1e-6] and prints half the Elo span as "+/- Y". That clamping quietly produces a finite, meaningless number whenever the interval crosses 0 or 1. The Elo mapping is also steep near the ends, so the two sides differ a lot. Rather than invent a better single number, I print the actual bounds too. A small lambda maps any score to text: "-inf" at or below 0, "inf" at or above 1, otherwise fixed1(eloOf(p)). I use it for the score and for both interval ends. The +/- figure becomes "inf" unless the whole interval lies strictly inside (0, 1), so no clamping is needed.

The existing test in this file for two games of the engine against itself (1-0-1) must now accept the trailing "(95 % interval A .. B)". Its margin pattern should also allow "inf". With only two decisive games the interval probably extends past both ends, which gives inf and -inf. So the character classes need to include i, n, f and a minus sign.